Opening a large text file in the editor is slow. Every line of the file becomes its own paragraph in the text, and making paragraphs is where most of a load's time goes. Files near the size limit take a long time to appear. Loading should be several times faster. Nothing the user sees should change: columns should still line up, files should still save back byte for byte, and a load should still be cancellable part by part.

Right now LoadText takes the decoded text by const reference and inserts it in parts of about kLoadPartCharacters, ending each part at a line end. Every LF becomes a paragraph. Answers already avoid this cost by using U+2028 inside their statement's paragraph, unless the file holds separators of its own. I want the file's lines to go into paragraphs of up to a fixed number of lines, joined by line separators. One paragraph per line would take about seven times as long. The number goes in a header constant next to kLoadPartCharacters, and the SeparatorsAreText comment needs rewording to describe the new layout. LoadText should take its QString by value so it can rewrite the line ends in place. Its comment should say the text arrives with LF line ends.

Columns line up paragraph by paragraph, so a paragraph's lines must either all hold TABs or all hold none. The grouping pass starts a new paragraph when that changes. Files that contain U+2028 keep the old one-line-per-paragraph load. Because LoadText now consumes the text, Open has to compute the held text and the digest before loading, and set saved_digest_ and saved_bytes_ afterwards. The load parts still cut at LF, which are now paragraph ends. Tests should pin a clean round-trip on save, grouping at the limit and at TAB changes, files that contain separators, and cancellation leaving an empty document.